Unloading skips a chunk with unsaved entity changes only when that chunk's stored entities were already read in. A dirty chunk that was never read can be unloaded and frozen before the periodic save. Examples are a chunk an entity moved out of, or one with rows never brought in. Its entity changes can then be written apart from the blocks and inventories they belong with. Any chunk with pending entity changes should stay loaded until the save.

Right now, in unload_some, after the block and fluid dirty checks, I compute read from population->is_loaded(domain, pos). I skip the chunk only when read is true and population->is_dirty(domain, pos) is also true. A chunk whose stored entity rows were never read can still be dirty, for instance when an entity left it. That chunk is not skipped. It goes through world.unload and then population->freeze, and its entity changes go separately from the periodic save that carries the related blocks and inventories.

The fix is to skip on dirtiness alone. The save probably reads those unread rows in first, so waiting for it is correct. I still keep read, because it drives the branch after freeze for chunks that were never read. I considered forcing a read at unload time instead, but holding the chunk until the save keeps all changes going out together. A test should move an entity out of a chunk that was never read, run unload_some, and check that the chunk stays loaded until a save has run.